When an FTP transfer fails, the session keeps reusing the same connection for the next transfer. That connection may be left in an unexpected state, its current folder above all, so the following transfers can go wrong. After a failure, the next transfer should start from a clean login.

TransferSession::perform reuses one cURLWrapper for every transfer. It waits for any previous thread to finish, sets uploadSource and downloadSink, resets outcome and starts the transfer. Nothing in it tells curl to drop a cached connection. If a transfer fails partway, perhaps in the middle of directory changes, the connection curl keeps for reuse may sit in a different folder than the next transfer assumes. Relative paths then resolve wrongly, and one failure can cascade into later ones.

My fix is to remember in a member whether the last perform returned anything other than 1. Before each start I set CURLOPT_FRESH_CONNECT from that flag. I set it explicitly to 0 on success so a fresh connect does not persist once it has been used. I don't force a fresh connection on every transfer, because that would throw away reuse on the normal path. The flag starts false, so the first transfer behaves as it does now. A test should check that a failed transfer, including a cancelled one, makes the next transfer reconnect, and that a success after it goes back to reusing the connection.